Today a mirror that sends a file slowly, yet still faster than the stall floor, keeps that file for the whole transfer. A healthy mirror in the same run may sit idle all the while, so one big file can hold up a download for minutes. When another mirror with a free slot has clearly been delivering much faster, the slow transfer should be dropped without counting it as an error and fetched again from the faster mirror. When no such mirror exists, the slow transfer should simply go on. A test should cover both cases.

Right now `startDownload` takes either the pinned mirror or a random one, and `timeTick` abandons an attempt for only two reasons. One is that it has been idle for more than `mirror.timeout` ticks. The other is that `tooSlow` finds the window average below `slowestRate`, which is 1024 bytes per tick. A mirror that trickles at ten times that floor passes both checks, so it keeps the file until the file is done. The pool never learns how fast any mirror actually is, so it has nothing to compare the slow mirror with.

The fix has two halves. First, each transfer reports its rate to the pool. It does so on every tick once enough bytes have arrived, and again at `downloadFinished`, measured from the first byte. That way `Mirrors` can tell which mirrors are fast. Second, once `kMoveAwayAfterMs` (5000 ms) has passed since the first byte, the transfer asks the pool for a mirror with a free slot that has been at least a set factor faster. It moves only if fetching the whole file from there would end well before the rest of it arrives from here. I could simply lower the stall floor or make `tooSlow` stricter, but that would also kill transfers from a mirror that is slow yet the best one available. Comparing with other mirrors only moves a file when moving actually helps.

A move must not be charged as an error. The attempt is dropped and the next attempt goes to the chosen mirror. If that mirror's slot has been taken in the meantime, `startDownload` falls back to a random draw. A pinned transfer is never moved. Neither is one with no known `expectedSize`, because there is no remaining time to weigh. `fasterMirror` should ignore mirrors with fewer than three rate samples, and judge a mirror by how fast it is now, not by one fast transfer it made long ago. A mirror that is left behind three times, per `movedAway`, leaves the pool with a message of its own. `reset` must also clear the remembered next mirror.

The test for this file runs with two streams. The slow file comes first, so the first draw lands on the slow mirror, which is listed first. Four quick files go to the fast mirror, and their transfers give the pool its rate samples. The slow server trickles 1024 bytes every 100 ms, about 10 KiB/s, which is well above the floor. Because the test has no engine, it calls `timeTick` itself once a second. It keeps this up until `kMoveAwayAfterMs` plus 2.5 seconds have passed, or until the task finishes.

With a faster mirror present, the test expects the following. Exactly one message contains "fetching it there again", and it starts with "File bin/big/slow comes from mirror slow at ". The good server has received a request for the slow file, and the file on disk matches its content. Finally, "slow" is still at index 0 of the pool with zero errors. Without a faster mirror, the test expects no move message, an unfinished task and a pool of one mirror. It then cancels the task and waits until it is no longer running, so it leaves nothing behind.

In the same file, the two-line initializer in the gzip test gets split across lines, one field per line. That is formatting only; the values stay the same. The test needs `QElapsedTimer` for its tick loop, so I also add that include.